Pressing Play in the settings dialog's trim preview freezes the window until the player has finished opening the file. The file should open in the background so the dialog stays responsive. The Play button should reflect the result only once the file is open or has failed, and Stop should still cancel it.

Right now bbPlayClick calls FFPlayer->Open, which returns only after the file is open or has failed. The GUI thread is blocked for the whole probe, and the success and failure handling sits inline after the call. The player now offers BeginOpen, which returns at once. The open then finishes on the player's demux thread and reports back on the owner's thread through OnOpened, with OnFileOpen raised first when it works. So I am moving the result handling into a new FFPlayerOpened(bool) handler, wired in CreatePlayer and declared next to the other player handlers. I will also add OnOpened to the header comment, which lists the events the player raises on the GUI thread.

While the open is under way, bbPlay stays disabled so it cannot be clicked twice. The handler enables it again. On success it sets the pause glyph and tooltip. On failure it turns off preview drawing and shows the error. When BeginOpen fails straight away, I call the same handler. Stop cancels an open without raising OnOpened, so bbStopClick has to enable the button itself and turn off drawing unless playback is running. The Space shortcut probably needs the same guard. The player test covers the behaviour: the caller's events keep being served while BeginOpen works, the result arrives on the main thread, and a cancelled open raises no result.